The shipped engine manifest and checksum files are read as raw bytes, so a file with invalid UTF-8 gets through to the JSON parsing step. It should instead fail at read time with a clear error that names the file and says it is not valid UTF-8, for all three loaders.

Right now find_manifest, find_checksums and load_shipped_config each call quarn_base::read_file(*path) with no options, so any byte sequence comes back as text. A file with stray non-UTF-8 bytes, for example inside a string value, then reaches the JSON reader. Whether that reader rejects it, and with what message, depends on the reader and not on us. These are configuration files we ship, and they are meant to be text. I want the check at the read boundary. read_file already takes a require_utf8 flag, so I pass true at all three call sites rather than validate in each parser. The existing "failed to read ..." formatting then covers the new failure with no extra code, because the reader's error message is appended after the quoted path.

The test writes both files containing a \xff byte. It checks that each loader's error is the expected prefix plus the quoted path plus ": stream did not contain valid UTF-8". For load_shipped_config, which reads the manifest first, it also checks that once the manifest is valid the checksums path is the one named.